When a bundle ticket is scanned, the line takes the product's first stored rate, whatever its date. A line typed by hand gets the rate in force on its day. Scanned lines should be priced the same way, so both kinds of entry agree.

In scannedLine, the price comes from a direct query on 产品工价 for 产品编号 with a non-null 工价, ordered by id. The code takes the first row it gets, or t.price when no row exists. That query ignores the line's day entirely, so any product whose rate has changed gets the oldest rate. It also looks only at product number, while typed lines probably resolve the rate by product, name and unit. I'll use the shared PieceRates lookup, priceOn(productNo, product, unit, day), which I expect is the same path the typed entry uses. I'll fall back to the order's t.price via value_or when it finds nothing. That keeps one definition of "the rate in force" and avoids maintaining a second query. This needs the master/PieceRates.h include.

Edge cases are a product that has been deleted, a product with no rate on that day, and a rate that changes right at the day boundary. I still need to check how priceOn handles an effective date equal to the line's day. A test should give one product two dated rates and scan tickets on either side of the change. It should assert that each line carries the rate in force on its own day. A second case should assert that the order price is used when no rate applies.